Some test assertions run past the project's line-length limit. In FailedFileTest, the check on the folder and log that get opened is one of them. The formatter flags these lines, so the test files should be brought back within the limit. Test behaviour must stay exactly as it is.

In FromTheEditorTheEndStaysWithTheOutcomeTheFolderAndTheLog, the EXPECT_EQ on dialogs_.opened compares against a braced vector of two paths, dir_.Wide("out/") and dir_.Wide("out/Daily.log"), and all of it sits on one line. That line is probably longer than the column limit the formatter enforces. The fix is to break the line after the first argument and indent the expected vector to line up under dialogs_.opened, which is how the formatter would lay it out. I keep the extra parentheses around the vector. Without them the macro would read the commas inside the braces as separate arguments.

The other test files have the same kind of overlong lines: an editor test's messages check and a wildcard check in FileDialogTest. I fix those the same way, by rewrapping only. Nothing about what these tests assert changes, so nothing new needs testing. The existing suite should just pass unchanged.